NTX index tags reread their B-tree pages from disk on every search, even when nothing has been written since the last one. Lookups on large indexes suffer for it. Pages already loaded should serve the next search whenever the file is known to be unchanged.

Right now TxbNTXTag reads each page into the single `buffer_` array. The only caching is the `ahead_` read-ahead window bounded by `aheadStart_` and `aheadEnd_`. Nothing lets a later search trust pages it read before. The base TxbIndexTag probably already offers page reuse keyed on a write counter, guarded by whether this process is the only writer. So I plan to override `WriteStamp()` to report a value that changes on every write to this tag, and `WritesAreOwn()` to say whether no other process can write the file, probably based on how it was opened. Reuse is only correct when both hold.

There is a catch. The Items that ReadPage builds carry keys that point into `buffer_`, and the next page read overwrites it. Once pages outlive a single call, those keys would point at stale bytes. I will keep the items in a `readItems_` vector member so their keys keep their storage, and I still need to check how the keys reference their bytes. Tests should run repeated searches with no writes in between and check the results stay correct. They should also insert or delete, search again, and see the change. With a shared open, every search should reload from disk.